A host scanning the plug-in constructs an instance only to read its name, buses and parameters, and that instance still writes settings. It records the product version in the "info" settings, and in the first instance of a process it sets and stores a language. An older user's settings can be rewritten during a scan. A description-only instance should leave every settings file's bytes and modification time untouched. The next instance made to play should still record its version and language.

Today `readStreamBufferSize` calls `VKLocalisedStrings::setLanguage (0)` on every construction. In the first instance of a process that call stores the language choice. `VKInstrument`'s constructor also always calls `VKProperty::setKey` to write "Version" as "3.5.0". Only `userFoldersSetUp` already checks `constructForDescriptionOnly`. I'll capture that flag in a const member, `madeOnlyToBeDescribed`, declared first so every later initializer can read it. I'll skip `setLanguage` when the instance is only being described. The instrument has no access to the processor's flag, and it is built with the processor as its `VKPluginExtAPI` services. So I'll add a virtual `isMadeOnlyToBeDescribed()` to that interface, defaulting to false, and override it in the processor. The instrument then writes the version only when services is null or answers false.

An alternative is to have `VKInstrument` read the static flag directly. I prefer the services query because it keeps the instrument independent of the plug-in class. One edge case: the description-only instance must not take the "first instance" slot for language setup. Skipping the call entirely probably does that, but it still needs a check.

The test should write an old settings file: version 3.4.0, Language Chinese, no preset folders. It should backdate both files' modification times, reset `langType_`, and build a described instance. It then checks that both files keep their bytes and times. After that it builds a normal instance and checks that Version, Language and GlobalPath are recorded.